When a mail server closes an idle SMTP session, either by saying 421 or by simply dropping the connection, the next mail sent through the same session fails, and the caller has to notice and connect again by hand. Servers routinely do this after a period of silence. The wanted behaviour is that the client quietly opens a fresh session with the same server and credentials, once, before any part of the mail has been accepted, so delivery can never be duplicated. The credentials stay in memory only. Closing a session should not hang on an unresponsive server.

Today `Connect` hands the server, port, user and password straight to `Open`, trying with STARTTLS first and then without it when told to. It keeps nothing afterwards. Once the server drops the session, nothing can rebuild it. The TLS handshake is bounded by its own `handshakeTimeoutMs`. `Disconnect` sends QUIT and waits for 221 with the ordinary reply wait.

I am moving the body of the connect into `OpenSession`, which takes a `ConnectionValues` and leaves the kept copy alone. `Connect` clears `kept_` first, so a failed or empty-server connect never leaves stale credentials behind, and it stores the values only after a successful open. `Reopen` then refuses when nothing is kept. Otherwise it calls `DropConnection` rather than `Disconnect`, because a server that has already gone is owed no QUIT and should not make us wait for a 221. I considered reopening inside `Connect` itself, but that would reset `kept_` and the timeout, so it needs a separate path. The actual decision to reopen happens in the mail transaction, and only before MAIL FROM is accepted, so a mail can never be delivered twice.

The wait bounds change alongside this. The handshake now uses `bounds.replyMs` in both the implicit-TLS and STARTTLS paths, in place of the old separate constant. QUIT's reply is read with `ReplyWait::kCleanUp`, so a close is never held up by the longer reply bound.

Tests should cover these cases:
- a server that sends 421 while the session is idle, after which the next send reconnects and succeeds;
- a server that just closes the socket, with the same expected outcome;
- a failed reconnect, after which a later send tries again;
- a failed `Connect`, after which no reconnect is attempted;
- `Disconnect` against a silent server, which returns within the cleanup bound.